A hidden form window defers the model's changes until it is shown again. Nothing yet checks that a timer the model starts while the window is hidden actually starts running then. Timers must not wait for the window to reappear, because the model relies on their ticks even with the window hidden.

In the close-box test, after the window is hidden, the model calls `setTesto` on the memo and `aggiungiRiga` on the strip. Then `renderizzaTutto` runs and the test checks that the line edit still reads "0". After that the form is shown and catches up. The test checks that the hidden window keeps its updates pending, but not that timers escape this. If the view treated a timer start like any other visual change, the timer would stay idle until the form is shown, and a hidden form waiting on a timer would never wake.

I am extending the existing scenario instead of writing a new test, because the hidden state with pending changes is already set up there. While the form is hidden, the model calls `avviaTimer(form.timer, true)`. After `renderizzaTutto`, the test asserts both that the memo is still stale and that `vista.timer(form.timer)->isActive()` is true. The comment should say that timers run while everything else waits. If the assertion fails, the view's handling of hidden windows probably needs a look, so that timer operations bypass the deferred queue.